In the Emscripten-only branches of the number formatting code, two statements break the project's formatting style. In appendFixed, one statement runs far past the usual line width. In shortestDigits, a small one-field struct is spread over several lines. The goal is to make both read like the rest of the file and pass the formatter check, without changing behavior.

Both spots sit inside the __EMSCRIPTEN__ branches, which desktop builds probably never compile, so formatting drift there likely goes unnoticed. In appendFixed, the string_view named text is built from buf.data() and the length returned by browser::printFixed, cast to std::size_t, all on a single long line. I'll break it after the first argument and align the cast under it. In shortestDigits, the anonymous struct holding one char* ptr, which imitates the ptr member of the to_chars result, is split across lines. I'll collapse it into one declaration so it reads like the non-browser line that declares written.

Nothing semantic moves. The arguments, casts, the sci.data() offset and the false flag stay as they are. So no new test is needed beyond the existing Emscripten formatting tests still passing, if such tests exist. The real check is that the formatter reports no further changes on this file.